The two array initializers in explainRemark are wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps them, so the file shows up as unformatted and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

explainRemark builds a `labels` array of five `Msg` values and a `texts` array of five strings. It measures the widest label with `terminalColumns`, adds 2, and prints each label padded to that width beside its indented text. The logic is fine. The only problem is layout: the `labels` initializer breaks after the third element and the `texts` initializer after the second, which fits an older, narrower column limit. The formatter, probably running with a wider limit, packs four elements onto the first line of `labels` and three onto the first line of `texts`, and moves the rest to a continuation line that is aligned under the first element.

I will rewrap the two initializers by hand to match that output. Running the formatter over the whole file would risk touching unrelated regions. The element order has to stay exactly the same, because `labels[i]` and `texts[i]` are paired by index: does, why, wrong, right, fix. Nothing else needs to change. A test does not need new assertions. The existing explain output tests should pass unchanged, and a formatter check on this file should come back clean.